The session mode is passed around as free-form strings such as "copylocaltoremote", and the path test compares against those literals. A typo or a new mode then quietly takes the wrong branch. Session modes should be a checked, closed set, so that every place that branches on them is verified by the compiler.

Right now TestSessionPaths takes a const reference to settings.SessionMode as a string. It decides sendsToRemote by comparing against "copylocaltoremote" and "synclocaltoremote". It picks how to parse the local and remote paths by comparing against "copylocaltoremote" and "copyremotetolocal", and anything else falls into the directory branch. If a literal is misspelled, or a mode is added without updating these spots, the code compiles and the path test checks the wrong side.

Since SessionMode becomes a TSessionMode enum, I hold it by value and compare against TSessionMode::CopyLocalToRemote and CopyRemoteToLocal. The local-to-remote test should live in one helper, SendsToRemote, so other call sites don't each repeat the pair of modes. The final else stays as the catch-all for the remaining modes. Where settings are read, the string must be parsed into the enum, and unknown text should probably be rejected there. Mode dispatch elsewhere, such as DispatchMode, probably needs the same switch-over and still needs a look. Tests should pin down each mode's path form and which side it treats as the remote target.